The picture editor's strip shows each chosen picture on its own. It does not show the pictures as compose will actually fit them into the coded block. It also has no way to choose a wide screen. Users need the previews and the block shown to match what the next compose will burn, and to stay right after an open, a new choice, or a change of screen. They also want a wide-screen option on the dialog.

Today OnInitDialog calls RefreshStrip and then ShowBlock(BlockMoment::None). OpenBinFile sets the block moment itself, and each chosen still is made on its own. Nothing fits the chosen stills to the coded block together the way compose does, so the strip can show stills that compose would reshape. I am replacing the separate refresh-and-show pair with a single UpdateStrip step. It refits the chosen stills only when the change count in m_chosenStills differs from the count of the last fit, and it clears the fit when blockMatchesImage is false. If nothing is chosen, the block stays the image's own. It then refreshes every slot and shows the block. I keep the image's own block in m_imageBlock, so ShowBlock no longer takes a moment. OpenBinFile resets the fitted count, because another image has another tail and limit. MakeChosenStillCurrent stops refreshing its slot itself and leaves that to UpdateStrip.

In this file I bind IDC_WIDE_SCREEN to m_wideScreen and route its click to OnWideScreen. A change of screen probably means making every chosen still again with the new shaping, through MakeChosenStillsForImage, which ends in UpdateStrip. A test should pin down three things. The fit reruns only when a still, a choice or the image changed. The planned block is shown only while some picture is not yet composed. PicturesNotComposed compares against the burned bytes.